Batch mode can write the misfit file, the theoretical slip data and the fault data, but all of these are text meant for people. Their numbers follow the current locale, so a German locale prints decimal commas, and they are rounded to the decimals shown. Other programs that want per-datum results have to scrape them. I want a `--write-table FILE` batch option that writes one row per datum, with its analysis when a stress state is designated. The table should be CSV, or JSON when the name ends in .json. It should use full precision and a full stop whatever the locale.

Today the batch option table declares the write-misfit, write-theoretical, write-stress-tensor and write-fault-data options. parse_batch_arguments copies each one into TBatchOptions, and write_outputs calls the matching TSession save method. None of these outputs suits machine reading. I'll follow the same pattern: a value option "write-table", a `write_table` field, and a `TSession::save_data_table` that forwards to a free function. That function takes FDSet, TheoreticalFDSet and whether FD is loaded and ST designated. It picks JSON by the .json name and CSV otherwise, so one option covers both formats.

In the parser, the table needs fault data, so it joins the condition that throws "Fault Data must be loaded." It does not need a designated state. The analysis columns are simply left empty when no state is designated, which is why the session passes `FD_loaded && ST_designated` instead of failing. The table also has to count as an output in the `output` check. Otherwise a run with only `--write-table` and an inversion result still passes that check, since fault data is loaded, but it is not recognised as an output. The help text states the format rule, because users name the file.

A test should pin the CSV header to the shared key list and check that every CSV row matches the corresponding JSON object. It should run under a German default locale to prove that the values use a full stop. Each misfit, Sn and tau should agree, to the shown decimals, with the misfit file's line for that datum. For mechanisms the test should use the representative nodal plane's misfit. I should also check that an undesignated run leaves the analysis cells empty.